A work directory under a symlink that the administrator made, such as /usr/local leading to a directory the staff group can write, is refused today. Only the given directory should need the strict rule. Directories above it, including those reached through links, should accept group write access.

Today check_work_path holds only the last directory of its path to fs_work_dir_trust, and every directory above it to ancestor_trust. When a link is followed, though, the target is walked with its own recursive call, which treats the target's final directory as "last". So a link that stands for a directory above the given one gets its target checked by the strict rule. A group-writable target then yields EACCES even though the same directory reached directly passes. After the recursion, the loop also runs trust_at again on the opened child. That is a redundant second check.

My plan is to pass a strict_last flag down. The top call sets it. A recursion through a link keeps it only if the link is itself the last part of the path, which I test with an is_last helper split out of trust_at. Once the recursion has vetted a directory, I skip the loop's own trust_at for it. I would rather keep the decision in the walk than make a blanket exception for links, because a link that is the given directory must still meet the strict rule. Tests should cover three cases. First, to_grouped_above/own passes. Second, to_grouped_above alone fails with EACCES and bad set to grouped_above. Third, to_grouped_above/missing fails with EACCES and bad set to to_grouped_above; the missing-tail handling probably still applies the strict rule to the directory a link reaches, but that needs a look. The header comment should also state the new rule.